When a test case is stopped by its time-out, the process ends without running destructors, so any TempFolder it created is never removed. These "pmtest-" folders pile up in the temp parent. A later scan of a clean-up location then finds them and mistakes them for real leftovers. The fix should clear away folders of this kind whose creating process no longer runs, and do it before a new one is made. It must only act inside the private test prefix, on that prefix's own drive. It must never touch folders whose creator may still be alive.

Today the TempFolder constructor picks a base (the given parent or tempPath()), makes sure it exists, and creates a folder named by uniqueName(). That name is the "pmtest-" literal followed by the process id, the tick count and a counter. Removal only happens in the destructor through removeTree. A case killed by its time-out never gets there, so its folder stays. The name already records which process made it, so I can tell whether a folder is orphaned without any extra bookkeeping.

I'll lift the prefix into a constant so that uniqueName and a new parser agree. The parser, makerRuns, reads the digits between the prefix and the next dash. It answers "still runs" whenever the name doesn't parse cleanly: no dash, an empty id, or a non-digit. That way foreign folders that happen to share the prefix are left alone. Our own process id counts as running, because sibling TempFolders in the same run are live. For other ids, OpenProcess with limited query rights decides. Only ERROR_INVALID_PARAMETER means the process is gone. Any other failure, such as access denied, is treated as alive. If the handle opens, I check GetExitCodeProcess against STILL_ACTIVE, and a failed query also counts as alive. Leaning toward "alive" at every point is the point: deleting a live run's folder would break that run.

Process ids are only meaningful within one machine view. A folder linked in as another drive may be shared with another test prefix whose processes this one cannot see. So the sweep runs only when inPrivateTestPrefix() holds and the parent starts with the same drive letter as GetWindowsDirectoryW, compared case-insensitively, followed by a colon. If GetWindowsDirectoryW returns fewer than 3 characters or a length that doesn't fit the buffer, I skip the sweep rather than guess. I also considered sweeping in the destructor or from a separate clean-up pass. But the constructor is the natural moment: it already owns the parent, and it runs before any scan in the next case.

The enumeration uses FindFirstFileW on the long-path form with the prefix and a wildcard. It keeps only directory entries whose maker is gone, and collects the names before deleting anything so the find handle isn't iterating a changing directory. After FindClose, each one goes through removeTree. That function already refuses to descend into reparse points, so a link inside a stale folder can't drag outside data with it. A failed find just returns. The header comment on TempFolder should explain this behaviour, and I need to add the cwctype and vector includes.

A test should plant a folder named with the prefix and a process id that is not running, then construct a TempFolder in the same parent and expect the planted folder to be gone. Planting one with the current process id, or with a malformed id, must leave it in place. Outside the private prefix, or on another drive, nothing should be swept. Reliably picking a dead id probably means launching a short child process and waiting for it to exit.